The messages the data folder lock prints are fixed English text built by gluing fragments together. That covers "another program", the process and host that hold the lock, and the "in use by" and "could not be locked" lines. Nothing about them can be translated. Other parts of the bot are being made translatable, and this message should follow suit. Translators need whole sentences with placeholders, not scraps whose word order is baked into the code.

Right now DataFolderLock builds problem_ by starting with "parrox: the data folder " plus the path, then appending either the "is in use by …" or the "could not be locked (…)" tail. Holder returns "another program" when getLockInfo fails. Otherwise it builds "process N" and tacks on " on host" when the host is known. That concatenation is the actual obstacle. A translator cannot reorder "on %host" or put the path at the end of a sentence when the sentence only exists as pieces. So I want each message to be one complete string in the "DataFolderLock" context, wrapped in BotText with %1/%2 placeholders filled by WithArgs. The other bot files use the same approach, so this one matches them.

The host branch becomes two separate sentences, "process %1" and "process %1 on %2", chosen by host.isEmpty(). I avoid an optional fragment because some languages need different word order there. Both problem_ messages move into the branches as full sentences, with the data dir as %1. The second argument is the holder text in one case and FileName in the other. I leave the "program (holder)" wrapping as plain punctuation, and --data-dir stays literal inside the text because users type it. The file needs the Translation header. A test should confirm that with no translation loaded the English output is unchanged, both with and without a host and in both failure branches, and that the placeholders are substituted in order.